The GIF encoder resets its LZW table with a clear code as soon as the table fills. On large or repetitive frames that is often wasteful: a full table can keep coding the rest of the picture well, and the restart costs bytes. The encoder should be able to keep a full table in use while it still compresses about as well as before it filled, and clear only once it stops paying off. Output must still decode exactly in standard decoders such as giflib, and animations should benefit.

Today EncodeLzw emits clearCode and calls clear() the moment nextCode reaches kLastCode, so every fill means a restart. Decoders stop adding entries once the table is full and simply keep using it, so nothing forces an immediate clear. I want an opt-in deferClear mode, off by default so existing callers keep their output. In that mode I count codes in windows of kWindowCodes (256) and measure how many pixels each window covers. The last window before the table fills sets `reference`. After that, each full window is compared against it, and I clear only when coverage drops below nine tenths of that reference. EncodeLzw will also return how many times it cleared, so callers can tell whether a deferred second pass is worth running.

The animation optimiser codes each frame once or twice to choose between plain and keep-unchanged indices. It will then re-encode the winner with deferral only if that encoding actually filled the table, writing into a scratch buffer. Because its deferred pass depends on whether the table filled, the optimiser uses the new return value. Two edge cases need care. The empty-input path must return 0. A window that ends while the table is not full must only refresh `reference`.

The test should cover several palette sizes (2, 16 and 256) with noise and run patterns. The lower half of each picture repeats the opening rows, so the full table stays useful and the clear is really deferred. Each picture has to round-trip through giflib with identical indices. The test should also check that deferred output differs from immediate output often enough to show the mode actually acted.